The recognition stages for accidentals and augmentation dots read their tuning thresholds from the global `Reglage` at the moment they run. The same goes for notes, flags and the other stages. Because of this, a run's behaviour depends on whatever the shared globals hold, and the program has to copy its dialog or command-line values into them before each run, on its own thread, while the engine works on another thread. Each recognition run should use only the settings it was started with. Two runs, or a run and the UI, should never share or race on tuning state.

Right now `SeuilAlteration()` returns the global `Reglage.SeuilReconnaissanceAlteration` cast to int. `CalculeAlteration`, `CalculeAlterationAppogiature`, `PlutotAlteration` and `TraiteAlterations` all use that value as the minimum score for `ChercheMeilleurCaractere` or as a comparison bound. `CalculePointes` reads `Reglage.SeuilReconnaissancePointe` directly to get its minimum. None of these functions says in its signature that it depends on tuning. The value comes from whatever sits in the global when the call happens.

That hidden dependency is the cause. The header documentation for `ReconnaitPage` says the caller loads Reglage first, on its own thread, and then the engine reads it from another thread. Nothing keeps those values stable for the length of a run. It also makes testing awkward, because a test has to mutate global state to change a threshold.

I'll pass a `const ReglagesReconnaissance&` down the call chain and read `reglages.Reglage.…` wherever the global was read before. One alternative is to snapshot the globals at the start of `ReconnaitPage` and leave the leaf functions untouched. That still leaves the leaves reading shared state, so it doesn't fix the problem. Another is to stash a pointer to the settings inside `EtatPage`. That would mix per-page recognition state with per-run configuration, and the stage function-pointer table in `EtapesReconnaissance` is already being widened to take the settings explicitly, so an explicit parameter matches that. I'll keep `SeuilAlteration` as a small helper, now taking the settings, so the cast stays in one place. The reference goes right after `etat` in every signature to match the other stages. For `CalculeAlteration` that means the unnamed int parameter keeps its position after x and y.

Edge cases are few because the logic doesn't change. The thresholds are compared exactly as before: `c.Prob <= SeuilAlteration(reglages)` in `PlutotAlteration`, and the rejection `std::abs(position.v - y) >= h` is unchanged. `CalculePointes` still loops while `nombre < 2` with the same minimum. The one real risk is a call site that misses the new argument, or one that passes a different settings object than the run's. The compiler catches the first. For the second I need to check that every caller forwards the same reference it received and never falls back to `ReglagesCourants()` partway down.

Callers across the engine have to change with this. `CreeNote` passes the settings on to `CalculeAlteration` and `CalculeAlterationAppogiature`. `CreeNotesDesCandidats` passes them to `PlutotAlteration`. `TraitePointes` is a stage in `EtapesReconnaissance` and takes the settings from the driver. The same pattern applies in the flag code (`CalculeCroche`, `TraiteCroches`) and in `CodesNotes`, which reads `Options.AutoriserAppogiatures`. The caller of `TraiteAlterations` still needs a look so it can forward the reference too. The declarations in this module's header must match, and any test stubs that replace stage pointers need the new signatures.

A test should build a `ReglagesReconnaissance` with a chosen alteration threshold and a page state holding a sharp candidate whose probability sits just above or at that threshold. It should check that `CalculeAlteration` accepts the candidate in the first case and returns `kSansAlteration` in the second. Separately, it should confirm that changing the global `Reglage` has no effect on the outcome. A similar case for `CalculePointes` should confirm that the dot threshold comes from the passed settings.